The rating fuzzer reports false mismatches on ID3v2.3 tags that are unsynchronised as a whole and also have an extended header. There id3lib reads frame bodies differently from mutagen, which agrees with the strict reader. The strict result should be the reference for those inputs, so that only real disagreements are flagged.

Right now the reference byte is id3libByte whenever id3libReads holds and id3libMisreads is false, and strictByte otherwise. id3libMisreads only covers two cases. One is a read-from-tag with id3libByte zero where id3lib drops the first POPM. The other is a read-zero where id3lib reads a following tag. A v2.3 tag that is unsynchronised as a whole and has an extended header fits neither case. For such a tag id3lib can find no rating, while mutagen and the strict reader find a POPM owner "Windo\xff" with rating 1. We then compare against id3lib's reading and report a bogus mismatch.

I'll add a separate flag for this case and OR it into id3libMisreads. It holds when method is kRatingReadFromTag, majorVersion is 3, unsynchronised is set, and hasExtendedHeader is set. I won't fold it into id3libReads, because id3libReads describes whether id3lib handles the tag at all, not whether its reading is trusted. v2.4 and tags without the extended header keep their current behaviour. I'm assuming the layout already exposes unsynchronised and hasExtendedHeader; that still needs a check. A regression input with that POPM should now resolve to the strict byte.